SendMail's helpers (the last reply code, the two address cleaners, date formatting and body encoding) are named in PascalCase. That makes them look like the mail properties and commands (SendMessage, SmtpConnect, Disconnect). They should follow the lowerCamelCase style that socket() already uses, so the class's public surface reads consistently.

Today the header mixes two naming styles. socket() is lowerCamelCase, but LastReplyCode, CleanHeaderAddress, CleanEnvelopeAddress, FormatDate and EncodeBody use the same PascalCase as the mail commands. I want these accessors and static helpers renamed to lowerCamelCase. Their behaviour, signatures and static-ness stay exactly as they are. Only the spelling changes: lastReplyCode, cleanHeaderAddress, cleanEnvelopeAddress, formatDate, encodeBody. LastReply keeps its current name here, and whether it should follow needs a separate look. I am not adding forwarding aliases under the old names, because the callers are internal and a clean break surfaces any missed use at compile time.

Every reference has to move with the rename. That includes the out-of-line definitions, the call from cleanEnvelopeAddress into cleanHeaderAddress, and the many uses inside SendMessage for the envelope, the Date/To/From/Cc headers and probably the body. It also includes the unit tests and the SMTP server tests that check the reply code, the date format and the address cleaning. Two of the delivery-tracking helpers elsewhere get the same treatment. The existing tests, with their expectations unchanged, should still pass. That shows the rename alters nothing but the names.